Tests of MIDI command handling in the loop effect can only query the effect's loop state one field at a time through the test probe. To check that a command leaves everything else alone, each test would have to compare buffer, slots, length, position, marker, channels, record level and the mode flags separately, which is verbose and easy to get incomplete. Tests need one whole-state comparison before and after a command, and a readable failure message when the states differ.

Right now the probe has separate accessors: buffer(), loop(), loopLength(), position() and so on. It has a setter for the loop slots that also sets loopLength from the slot count. An "unrelated command changes nothing" test would need a dozen assertions, and any field it forgets goes unchecked. I'll add a plain aggregate holding everything a MIDI command can touch. That is the buffer pointer, a copy of the slots as a vector, length, position, marker, channels, recordLevel, and the recording, reverse and halfSpeed flags. It gets a defaulted operator== so EXPECT_EQ(before, after) works. Keeping the raw buffer pointer matters: if a command reallocates the loop buffer, the pointer differs even when the contents match. Comparing recordLevel as a float with exact equality is intended here, since "unchanged" means exactly the same value.

GoogleTest would otherwise dump the struct as bytes, so I'll add a friend PrintTo that names each field. It prints at most the first 16 slots and adds "..." when there are more, so large loops don't flood the output. The probe gets a state() method that fills the struct straight from the effect's members, using loop() for the slot copy. Headers for min, int32_t and ostream need including. Tests should take state() before an unrelated command and check it is equal afterwards, and also check that a command which should change one field changes only that field.